Preparing a report currently produces no real layout. Nothing walks the bands and data sets, and the script's `Outline` object accepts `AddItem`, `LevelRoot` and `LevelUp` but ignores them. `PrepareReport` also ignores its `clearLastReport` argument, so pages cannot be appended across runs. Undoing script changes after a preparation throws away the pages just prepared. Calling the engine's registration a second time leaves report classes unknown to scripts. Preparation should lay pages out and keep an outline. Successive runs should honour the clear flag. Prepared pages should survive the undo, and registration should be safe to repeat.

`RegisterReportEngine` calls `fsRegisterStandardLibrary` and `fsAddReportClasses` on every call. The library installs its own class resolver each time it registers, while the report classes install theirs over it only once. A second registration therefore leaves the library's resolver on top, and scripts stop knowing report objects. Guarding the two calls with a `std::once_flag` is simpler than making either side re-entrant, because it keeps both registered exactly once. `RegisterReportRuntime` stays outside the guard, and so does the call that installs the new layout engine. The layout engine's header says to call it once at start-up, so I still need to check that installing it twice is harmless.

The preview store needs the same care. `ReportCleared` always calls `ResetStore`. That is wrong when the report is reading its template back to undo script changes (`report_.RestoringCopy()`): in that case the pages just prepared must stay, and only their links to the old template should go. So that branch calls `FinishPreparation` instead. `PrepareReport` now resets the store only when `clearLastReport` is set, then calls `PrepareStore` before running. Without that, appending runs can't work.

The outline currently comes from `fsOutlineObject()`, which is backed by a static dummy. It needs to come from the engine, so `AddReportItems` passes `engine_.get()`. The class side then forwards `AddItem`, `LevelRoot` and `LevelUp` to the engine's outline calls.

Tests should pin down several things:
- Calling registration twice still lets a script resolve report classes.
- Two preparations without the clear flag keep the first run's pages, and with the flag start empty.
- Restoring the template copy after a preparation keeps the prepared pages.
- `Outline.AddItem` from a script reaches the engine's outline.